The run-mode page of the setup wizard picks share or local mode only from whether Setup.ini names a share program under `[Run] ExeFile`. Two situations are handled badly. A package that names its source under `[Setup] ExeFile` should offer and pre-select share mode on a first install. A machine that already has a local installation should stay in local mode on reinstall, while share mode remains available. An explicit `[Run] ExeFile` should still win, even on reinstall.

The table-driven RunModeChoice test has a single source flag, shareFileExists. When it is set, the test touches data/Zendrik and writes it as `[Run] ExeFile` in Setup.ini. Otherwise it only touches an empty Setup.ini. That covers just one input, so the page's decision has nothing else to go on. I want the page to also read `[Setup] ExeFile`, which is the package's own source location, and to know whether an earlier installation exists. Marking an earlier installation by calling setup::WriteUrlProtocol seems the natural choice, because it is the footprint a completed install leaves behind.

I am replacing the boolean with a three-way source: no share file, a Run ExeFile, or a package source. I am also adding an installed flag. The expected outcomes I want pinned down are these. A Run ExeFile gives share mode whether or not the machine was installed before. A package source on a first install gives share mode. A package source over an existing installation keeps local mode checked, but the share option stays enabled so the user can still switch. The existing "share only" case, where Help.pdf is missing, keeps its share result.

The fixture now always touches Setup.ini and data/Zendrik, so the file's existence no longer decides anything and only the ini keys do. Between cases I also need to clear the share directory as well as program. I suspect the URL-protocol registration or related state ends up there. Without that cleanup, the "installed" state would probably leak from the reinstall case into the later first-install cases. Where that registration is actually stored still needs a check.